Respelling a large score costs more memory than it should. Every edit carries its own heap-allocated replacement string, and a score in which most notes change holds millions of them while the parsed document is still in memory. The command line also has to copy the file it read into a string before the core can take it. Peak memory should come down. A plain 8-bit score read into a buffer should be respelled without a second copy, with the same result as from a string.

Today a ScoreEdit holds a begin, an end and a std::string of text, so each edit owns a separate allocation. On a big score those add up on top of the pugixml document. I want the edit to be a begin, a 32-bit count of removed bytes, a 32-bit text size and a pointer into text the store keeps: either a constant or an arena of edit texts. That makes it 24 bytes. Callers then read End() and Text() instead of the fields. TextPieces, anything else that builds edits, and Release, which must also clear the arena, need updating. I make construction go through a factory, Of, that throws std::length_error past UINT32_MAX. No note needs that much, and RespellScore already turns a std::exception into a kInternal failure, so the entry stays non-throwing.

For input, RespellScore takes a std::string. A second overload taking a ScoreBytes, meaning a unique_ptr<char[]> plus a size, lets the reader fill memory it never zeroed. A plain 8-bit buffer can then serve as the store's text directly. A zip or UTF-16 input still becomes a string, since it is unpacked or decoded into new memory anyway. Store::text becomes a view, backed by ownedText or ownedBytes. Both entries share one templated Respell.

Tests should check that the buffer and string paths agree for plain text, UTF-16, an .mxl and refusals, including identical failure text. They should also check that an inserted element copying a huge indentation, larger than any arena block, is kept whole.